The COM PORT box in the serial dialog is narrower than most port paths, and it shows them from the wrong end. When the dialog opens, when an entry is picked from the drop-down, or after a path is typed and the focus moves on, the box shows the tail of the path, such as "ev/ttyUSB0" or the end of a long /dev/serial/by-id name. The user cannot tell at a glance which device is selected. Whenever the user is not typing in it, the box should show the path from its first character.

Today the port combo box is a plain QComboBox subclass that inherits its constructors. Its only addition is a showPopup override that runs BeforePopup, so the list of who holds each port is asked again. It is editable, and its line edit behaves in the standard way: setting a text moves the cursor to the end, and the line edit scrolls so the cursor stays visible. FillPortList selects index 0 when there is no text to keep. Picking an entry from the list also replaces the text. Either way the cursor ends up at the end and the start of the path is scrolled out of view. Typing leaves the cursor at the end too, and it stays there after the focus moves away.

The fix is to put the line edit's cursor at position 0 at exactly those moments, and nowhere else. Moving it while the user types would fight their editing. I'll give the combo box a small ShowFromStart helper and call it from three places: a currentIndexChanged connection set up in an explicit constructor, a focusOutEvent override that calls the base class first, and FillPortList's empty-text branch. That last call is needed because the index may already be 0, so currentIndexChanged might not fire there. An alternative is eliding the text or enlarging the box. Eliding would change what ComPortText returns, and widening doesn't help with by-id names, so moving the cursor is the least invasive option.

Edge cases: the helper must do nothing when lineEdit() is null, and the branch that restores a typed text keeps its existing behaviour. In FillPortList the cast to TPortComboBox is only valid because ComPort is created as that type, which is worth confirming.

The test should cover all three paths as data rows: the dialog opening on the long by-id entry, clicking entry 1 (/dev/ttyUSB0) in the popup, and typing a long by-id path before moving focus to BaudRate. Each row checks that ComPortText is unchanged and that the text really is wider than the contents rect, since otherwise nothing could be cut off. After a grab, so the layout is as drawn, it checks that the cursor is at 0 and that the cursor rectangle sits at the left edge.